DOS programs run inside the console host have their output at the host's own terminal drawn raw by the BIOS client. That output bypasses the host's console driver, so escape sequences such as row inserts and cursor reports are not interpreted, and the answers to those reports never reach the program. Such output should travel over the link as it is and go through the driver. The client also needs to learn which terminal the host owns, so it can tell that output apart from output at a nested terminal. The protocol tests must cover both.

Today the protocol decoder knows Teletype and the screen requests, and the hello reply carries only a version. The client only checks that version. It has no way to tell whether a program's output fd is the host's own terminal or a terminal nested inside it, such as a multiplexer's. I am adding a console-output request. Like Teletype, it carries raw bytes, is refused when empty, and is accepted up to kMaxConsoleOutput. The hello reply grows to carry the host terminal's device number, and the client keeps that number when it greets. I am not reusing Teletype because teletype writes glyphs directly. Console output has to run through the console driver, which handles ESC sequences and puts a cursor-report answer into the keyboard buffer.

In this protocol test I want decode cases for a small console-output frame that mixes an escape sequence with a high byte (0xC9), for the empty frame, which is malformed, and for a frame exactly at the bound. Teletype already has a past-the-bound case and the decoder checks both the same way, so I leave console output's at that. On the payload side, a hello payload built from kVersion and a terminal id must be exactly reply_size for kHello. version_from and terminal_from must read back what was written. That way the wire layout stays fixed, and a host and a client that disagree on the size fail loudly. The server and host-console tests cover the driver path and the routing check for the host's own terminal separately.